Switching the language from the options dialog resets things the user has already entered. The variable count box on the main window and the variable name boxes in the options dialog go back to the values stored in the language file. A language switch should change only the translated texts and leave the map size and the names as the user set them.

Right now `ChangeLanguage` calls `TvekLanguage::ApplyTexts` on every switched window. `ApplyTexts` sets every text property that the file names for that window. A language file also holds start texts such as `Form1.Edit1.Text` and `Options.Edit2.Text`, so a switch overwrites the count box and the name boxes. The map then seems to shrink or take on default names. I could drop those lines from the language files, but the files are probably meant to carry those start values, and files already out there would still have them. Special-casing inside `ApplyTexts` would tie the language loader to particular windows. I would rather give `ApplyTexts` an optional `keep` list of component names to skip, matched case-insensitively like the other lookups. It defaults to empty, so any other callers keep their current behaviour. `ChangeLanguage` then passes Edit1 for Form1 and Edit2 through Edit9 for Options.

A test should install a language that sets Edit1 to 4, Edit2 to A and a menu caption. The user then types 6 into Edit1, sets a cell and renames Edit2 to X1 before switching. After the switch the caption should follow the language file. The count box text, `GetVariableCount` of 6, the cell value and `Name(1)` should all stay as the user left them.